When the analyzer saves an image at its natural width, the whole composed picture is still run through bilinear resampling and copied before the axes are drawn. For large analyses that wastes time and memory even though the pixels do not change. Saving at the source size should reuse the composed image directly, and the output should stay identical.

Today saveAnalysisImage takes the source as a const QImage reference and always builds the target with resampleBilinear(source, width, height), even when width and height equal the source's own size. Resampling to the same size produces the same pixels, so in that case the result is a full-size copy made for nothing. Since the function draws axes into target, a const reference cannot simply be drawn into. I take the QImage by value instead. When the size matches and the format is Format_RGB32, I move source into target. Otherwise I resample as before. Callers that hand over with std::move avoid any copy, and callers that pass an lvalue still work through QImage's implicit sharing. Because source is moved from, I record its width first for context.imageWidth. Leaving out the format check would let drawAxes run on an image whose format differs from what resampling returns.

The analyze command has to take the drawn image out of TimeFrequencyImage, which is now built with ImagePlacement::Entire, instead of calling composeEntireImage. It also has to compute the printed width before moving source. The header comment should say the kept image gets the axes drawn into it. A test should check that a same-size save matches the old resampled output pixel for pixel. It should cover a non-RGB32 source and a different target width, and confirm the axes scale still uses the original width.